Normalizing a fact's number currently has two parallel paths. One is the full normalization. The other is a lean numeric path that receipt building uses, which promises to make the same checks in the same order. Keeping two copies of the context, unit and value checks in step is fragile. A fix to one can quietly diverge from the other, and receipts could then disagree with normalized output. I want receipt building and source loading to rely on one normalization of each fact. Receipts, canonical values and skipped facts must come out the same as today, and the per-document lookups must stay cheap.

Right now `SourceContext::load`, `build_receipts` and `append_receipt_lines` each build one `core::FactResolver` per document and call `resolver.decimal(fact)` for every fact. That call returns an expected holding an optional `Decimal`. A failed normalization and a text or nil fact both count as "no number". `load` pushes `std::nullopt` into `context.values` for those facts. The two receipt paths skip them. The header says `decimal` answers what `normalize_number` does, and that `normalize_number` repeats `normalize_fact`'s checks (context, unit, value) in the same order. That is three statements of one rule, kept equal only by comments.

The core is folding this into one operation. `ReferenceIndex` keeps the digest-sorted context and unit lookup that `FactResolver` had. A `normalize_fact(references, fact)` overload returns a `ResolvedFact` with the context, the unit (null when the fact names none) and an optional `number` for numeric facts only. `decimal` and `normalize_number` go away. I could call the full `normalize_fact` with a `TaxonomyResolver` and doc id here instead. But that copies identity, dimensions and text and asks for labels, none of which receipts need, and it is the cost the lean path existed to avoid. The new overload is the common core the full path can sit on, so receipts use the same checks rather than a copy of them.

The call sites change mechanically. Each constructs `ReferenceIndex references(document)` once, tests `resolved && resolved->number`, and hands `*resolved->number` to `canonical_value` or `append_canonical_text`. The meaning has to hold exactly. An error still means no value. A non-numeric fact still has an empty `number`. `context.values` still gets exactly one entry per fact, in fact order, so it lines up with `FactIndex`. I keep the existing ordering of the `byte_range` check in each receipt function: after normalization in `build_receipts`, before it in `append_receipt_lines`. Outside this file, the normalization benchmark has to move to the new names. Any tests of `normalize_number` or `FactResolver::decimal` probably need rewriting against the new overload.

A test should fix receipt output for a document that mixes numeric, text and nil facts with facts naming a missing context or unit. It should check that only valued facts with byte ranges get receipts, with the same canonical values as before. It should also check that the loaded values hold `nullopt` exactly where normalization failed or the fact had no number.